In the settings dialog, a choice made in a combo box, whether typed into the parity combo or picked in the port combo, does not reliably reach the engine when the user moves focus to another field. The chosen value should be committed to the engine as soon as focus leaves the combo. Otherwise the engine acts on stale settings.

The dialog apparently passes values to the engine only at certain moments. For line edits that is probably when editing finishes. Combo boxes don't seem to be hooked up the same way. Typing "Even" into the editable parity combo, or changing the port combo's current index, leaves the engine with its old parityPosition and portName after focus moves away. I want the combos to follow the same rule the edits seem to follow: while the combo has focus the engine keeps its value, and when focus leaves, the value is committed. So I'll commit on focus-out or on the equivalent editing-finished point, not on every text change. That avoids pushing partial typed text such as "Ev" into the engine.

Two edge cases matter. First, editable text has to be resolved to an item index, so "Even" should map to parity position 2. Second, a changed index with no typing at all has to be committed too. Focus-out events need a real active window, so the test shows the dialog, makes it active and waits for that. It then checks that parityPosition is still 0 before focus leaves and becomes 2 after. It also checks that choosing index 4 in portCombo and then focusing baudCombo gives portName "COM5".